The end-to-end search test waits a fixed 1.5 seconds after starting the whole-board search, then checks that the solution count label holds a number. On a slow or busy machine the search may not have shown anything yet, so the test fails for no real reason. The test should wait until the search has actually shown a position and a count, with a generous upper limit.

Today TestE2e::search triggers the OptionsAuto action, checks that the wheel is visible and the notes text is set, then sleeps with QTest::qWait(1500). After that it checks RechEnCours and CaseDepart and parses StaticTextNbSol as an integer once, ignoring spaces. That one check after a fixed sleep depends on timing. If the solver has not published a board or written a count within 1.5 s, the parse fails. Making the sleep longer only slows every run and does not fix the race.

Instead I want to wait for the events themselves. I'll attach a QSignalSpy to WinMain::boardPublished before triggering the search, so an early emission is not missed. Then QTest::qWaitFor polls until the spy has fired and the count label parses, with a 15 s limit and a QVERIFY2 message that says what never happened. The parse moves into a lambda so the same check runs on each poll. The RechEnCours and CaseDepart checks stay after the wait, since the search should still be running. I also need to include QSignalSpy. Other tests that sleep or spin on timing probably want the same treatment.